The screenshot routine and the tests reach main-window commands by looking them up through string object names like "DebugOn" and "Debugoff", and by calling Italian-named handlers such as NodeClick. A misspelled name only fails at run time. Callers should use typed, descriptively named entry points instead.

Right now TakeScreenshots turns diagnostics on with window.action("DebugOn") and off with window.action("Debugoff"), then calls window.NodeClick(1). The string lookup goes through a name-keyed action table that MainWindow builds through addCommand. A typo, or a casing slip like "Debugoff" against "DebugOn", compiles fine and probably turns into a null action at run time. I am moving MainWindow to hold each QAction in its own member, so the screenshot code should call debugOnAction() and debugOffAction() and call showNodePanel(1) in place of NodeClick(1). I could keep a generic action(name) wrapper, but that keeps the fragile lookup, so the accessors are the better choice.

The tests change along with this. The fixture's action(const char*) helper goes away, and ModificaParametriClick and ProprietaClick become toggleEditMode and editSelectedProperties. The recent-project entries probably move from the map into a fixed array. Other callers of action() or the old handler names still need a check. The behaviour to preserve is that Debugoff still starts disabled, the screenshot sequence still waits for six new reads, and the properties command is still refused before any dialog opens.